When the till's local database cannot be opened, for example because the disk is full, the folder cannot be created or the file is locked or damaged, nothing clear tells staff. Screens that read from the store sit waiting or show raw error strings, and the only way to try again is to restart the app. The app should open the database at startup. If that fails, it should say why in plain words on a full-screen view and offer a retry whenever another attempt could succeed. A damaged file is the exception. Once a retry works, what was read during the outage should be read again.

Today the AppDatabase worker opens the file lazily through ensureOpen, the first time a statement or watcher arrives. If that opening fails, the failure is remembered. A watcher added afterwards gets the raw message through messageOf and is then dropped, because it is never put into m_watchers. Nothing in the app context knows the store failed, and nothing can try again. AppContext::start restores the session and builds the theme, but it never touches the database itself.

I want start() to kick off an explicit opening. That calls for a reopen() on the database, returning a QFuture that resolves once the store is open or fails with the stored exception. A coroutine, openStore, awaits it and records three things: a plain-words failure text, whether a retry makes sense, and whether a retry is in flight. QML reads these through storeFailure, storeCanRetry and storeRetrying, with a single storeChanged signal. I prefer holding this state in AppContext over letting each screen interpret watcher errors. One full-screen message is clearer than many half-broken screens.

The decision about retrying hinges on the kind of error. A StoreError carrying its damaged() flag means the file itself is bad, and a retry is pointless. Any other failure may pass, such as a disk that frees up or a lock that is released. The folder-creation failure should therefore carry SQLITE_CANTOPEN, so it does not count as damage. retryStore should do nothing unless there is a failure, a retry is allowed and no retry is already running. The coroutine must guard `this` with a QPointer across the await.

When an opening succeeds after an earlier failure, the x-report should be invalidated. On the worker side, watchers that heard the failure need to stay registered and rerun once a retry opens the file. That means emplacing them before reporting the failure, and having reopen clear m_opened and m_failure only when a failure is actually on record. The watch error path should use the same readable failureText rather than what(). To make full-disk and locked cases testable, AppPlatform gains an opener hook that is passed down to the database. Tests should pin down three behaviours. A capped file size yields a retryable failure that clears on retry and reruns waiting live queries. A damaged file yields a failure with no retry. A second retry call made while one is running is ignored.